When zoomed out over a sheet of many splines, each loose spline too small to show except as a dot is still flattened at the full view fineness just to place its dot. That makes such views slow. The dot should stand at the middle of the curve's extremes, found without flattening the curve.

In `render`, any shown item that is `later` or `flattenedOtherwise` goes into `larger` if it spans at least `kDotPixels`, is lit, or is `loose`. `develop` then builds all of them at `fineness_`. So a tiny loose spline is flattened in full only because its dot's place depends on its measured box. I can't simply skip those items: the dot would then sit by the unmeasured box, whose control points may overreach the curve. Instead I split them off. Large or lit items still go to `larger`. Small loose ones go to their own list, and I measure them with an empty `scene::Fineness`, which probably builds the extremes without flattening. To do that, `measure` takes the fineness as a parameter, and `measureExtents` passes `fineness_`.

Measuring now happens on every draw, so it should not churn the grid. `measure` and `develop` should refile only when the new box goes past the one the item was filed by, which can happen through rounding, and `measure` should unfile an item that is no longer live. A test should pin the dot's place for a spline whose control points overreach it. The extents tests probably need longer splines, since `drawSpline` now reads short ones at once.